When an entry with a variable-speed curve is cut to a window, for example a retimed clip inside a compound clip that is only partly used, its keypoints get shifted by the head trim. The keypoints lie on the timeline, so the curve ends up misplaced and the wrong media time plays. Cutting a retimed entry should leave its curve where it is. Separately, entries should record which event database their collection belongs to, since compound clips can pull items from another event.

Right now `EditEntry::restricted` works out `headTrim` and, when `timeMapKeypoints` is present and `headTrim` is positive, subtracts it from every keypoint's `timelineSeconds`. That only makes sense if keypoint times are relative to the entry's start. They are times on the same axis as `timelineIn`, so the shift moves the curve. I'll drop the shift, so a retimed entry keeps its `sourceIn` and its keypoints unchanged under both head and tail cuts. An empty keypoint list still counts as retimed. The non-retimed path stays as it is: reversed items use the tail trim, others the head trim, scaled by `speedRate`. I'll also write the header comments to say clearly which axis the keypoints lie on, so no one adds the shift back.

I'm also adding `databasePath` to `EditEntry`, because a compound clip's sequence may live in another event. The resolver will probably need to fill it in; that still needs a check. The existing test asserts shifted keypoints, so it has to change. It should check that after cutting {5,13} to a head window {10,20}, `timelineIn` becomes 10 and the keypoints stay {5,13}, with `sourceIn` still 100, and that a tail cut also leaves them unchanged.